The doc comment describing the even-odd crossing test sits above the `detail` namespace, so it reads as documentation for the internal helpers instead of for `crossing_parity_odd`. Readers and doc tools attach it to the wrong code. It should document the function it actually describes.

Right now the comment about the even-odd rule over the closed ring of `vertices` comes just before `namespace detail {`. Immediately after it is the comment for `above_bits`, which says bit j tells whether vertex first + j lies above py. Someone reading top-down will probably take the ray-parity description as applying to the detail helpers. Tools that attach the nearest preceding comment may do the same. Its content (ray towards +x, a level vertex counting as below, NaN edges not counting, the 1e-12 added to the signed rise) describes `crossing_parity_odd<T>`, which is declared after the namespace closes.

The fix is to move the comment, unchanged, so it sits directly above the `template <typename T>` line of `crossing_parity_odd`. I am not rewording it or duplicating it onto the helpers, which already have their own comment. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the build still passing.